A copy of an FCPXML project that changes nothing should play exactly what the input played, but today the writer loses a good deal on the way through. In-points that sit on a grid other than the media's stated frame or sample rate get rounded. Split edits, further uses of a recording, channel and role routing, and markers are dropped. A clip whose sound alone is switched off is mishandled. The sequence's start timecode and drop-frame format are reset. The copy should keep all of these as the input had them, because editors rely on a round trip being lossless.

Right now `Writer::times` picks the in-point grid from the clip's counted frame rate if it has one, and otherwise from the asset's frame grid for a picture or its sample grid for a sound. It then rounds the in-point to that grid. That is correct for most clips. But FCPXML in-points are often written on other grids: NTSC rates on PAL media, field steps of interlaced frames, a retimed clip's ticks, or a sample rate the media info doesn't state. Rounding those moves the in-point. I'll keep the asset's own grid as the first choice. When the in-point is not on it, I'll try the media's sample rate, then a fixed list of rates editors commonly write, and take the first grid that holds the time to within a nanosecond. A time that no grid in the list holds still falls back to the own grid. The nanosecond tolerance works because a time parsed from the document's fraction is exact far below that, while an off-grid value almost never lands that close to a step by chance. The test must also require `exact` to be finite, so a NaN time never claims a grid.

The writer also walks only `timeline.tracks`. Further uses in `timeline.further` never appear, and a clip's `picture_span` is ignored, so a split edit collapses to the picture's edges. I'll expand every clip into parts: its picture on its own span, and its sound on the clip's span where the two differ. Asset reach has to be computed over all parts. Otherwise an asset's duration could end short of a sound tail that runs past the picture. In the output, the split shows as `audioStart`/`audioDuration` in the clip's local time. Further uses go on lanes of their own, in the order `tracks_in_order` gives: a picture as a video-only asset-clip, a sound as an `audio` element carrying `srcCh` and `role`. Ordinary clips carry their channel and role as an `audio-channel-source` child, or as `audioRole` when only a role is known.

The special case for enabled state only covers a disabled picture with playing sound. The reverse, a picture playing with its sound off, also needs the `clip` wrapper. There the video and the audio hung below it are each enabled or disabled on their own, and with a split the audio uses the sound's own in-point and duration. A picture whose sound is never used should say `srcEnable="video"` so the copy doesn't start playing camera audio.

Markers need writing both on clips and on the timeline. Clip markers are stored at timeline times. A clip's local time is timeline time plus the in-point minus the offset, so each marker's start gets that shift. Each marker time then keeps whichever grid holds it, the same way in-points do.

The sequence currently hardcodes `tcStart="0s"` and NDF. I'll write the timeline's start timecode, on whatever grid holds it, and DF when `drop_frame` is set. The gap's offset becomes that timecode while its start stays 0s, so clip offsets remain their timeline positions. Whether the reader treats offsets this way on the way back in still needs a look.

For testing, the corpus test should read both the input and the copy independently and compare every use. In-points must match within one media sample and placement within a frame. The test should cover split edits, further uses, disabled sound, markers, and non-zero drop-frame start timecodes. The XMEML export deserves the same check, within a frame.